The in-app help screen in Brixel v1.3 does not mention that G opens a glyph editor, so users cannot find the feature by reading the help. The help list should get one more entry, "G   : Edit Glyph", placed after the font-browsing entry. It should use the same key, colon and description colours as the other lines.

The help screen test in the MainScreen fixture currently expects seventeen help lines on rows 4 through 20, framed by grey bars. The last expected entry is "B   : Browse Fonts". Rows 2, 3 and 21 through 24 are checked to be blank with attribute 07. The help text probably lives in the screen-rendering code, which needs one new line after Browse Fonts for the G key. This test has to follow the new layout. I'll add "G   : Edit Glyph" to the expected lines array. I'll widen the content loop so it ends at row 21 instead of 20. And I'll drop 21 from the blank-row list, leaving 2, 3, 22, 23 and 24.

The per-line attribute pattern stays the same for the new row: "07" for 2 cells, "0f" for 4, "08" for 2, then "07" for 72. The new row has to match it too. The test name still says "Seventeen", which becomes wrong at eighteen lines. I'll leave the name alone here, but it's worth a look. I also need to check that the bottom grey bar still sits where the test expects it, probably on row 25. That bar's position may need checking in the renderer once the list grows.